When a fatal signal (a segfault, an abort, an invalid instruction, or an uncaught exception) hits a background dispatch worker, the crash handler records the process and then lets every other thread run again before the process dies. The main thread or another worker can then run program code, and may even exit the process normally. The crash then reads as a clean exit and not as the signal it was. A worker crash should end the process by its own signal, with a complete record, and with no other thread running the program after the record is written.

Today `CTRSignalHandler` opens the signal file, writes the signal record, and calls `CTRHandler`. `CTRHandler` suspends the other threads and writes the threads, names, stats and storage sections. It then always calls `CTRProcessResumeAllOtherThreads` before it delivers the crash callback. After that the signal handler reinstalls the preexisting handlers, and the signal is repeated so the process can die. For a crash on the main thread this mostly works. For a crash on a worker, the main thread is free again between the resume and the process's death. Anything it does in that window is program behaviour after the crash, including a normal `exit`. The result is that the parent can see an exit status where it should see the signal.

My fix is to make the resume optional. `CTRHandler` gets a `CTRHandlerRelease` argument that defaults to `kResumeOthers`, so every other caller keeps today's behaviour. The fatal-signal path passes `kHoldOthers`. With that setting the other threads stay stopped through the callback and until the signal ends the process. I considered making the main thread wait or check for a crash flag, but that only covers threads I control. Holding them at the suspension the handler already does covers every thread. There is one case where holding is wrong. If the program has a handler of its own that runs next, that handler may need a lock that a held thread owns. So after reinstalling the preexisting handlers, the signal path looks up the current action with `sigaction`. If it has a real handler, it calls a new `CTRHandlerReleaseHeldThreads`, which wraps `platform::ThreadStateResumeAll`. The header comment's guarantee 3 has to change to describe both modes, and it should note that a stopped thread goes on by itself after `platform::kThreadStateMaxSuspendSeconds` at the latest.

The test needs a child host role for each kind of worker crash: segv via `faultNow`, a plain `std::abort`, an invalid instruction, and an uncaught `std::runtime_error`. Each fires on `platform::dispatch::Queue::global()`. On x86_64 the invalid instruction is a naked function whose first instruction is `ud2`. Elsewhere it is `__builtin_trap`. Whether that raises SIGILL on every other architecture probably still needs a look. The exception kind should end in SIGABRT through terminate.

The child must act as the adversary. After dispatching the crash, the main thread polls `signal.clsrecord` every millisecond for `"crashed":true` and calls `_exit(4)` when it sees it. It gives up with `_exit(3)` after 30000 tries. If threads are held, the main thread never gets that far and the process dies by the signal. Before firing, the child waits up to 5s for the launch marker to be gone, so the crash lands after the launch is recorded as settled.

The parent test loops over the kinds and checks several things for each. It checks `WIFSIGNALED` and that `WTERMSIG` equals the expected signal. It checks that exactly one active report directory exists and that its record contains the matching `"number":`. It checks that the record is complete, meaning it has `"crashed":true` and the storage section that `CTRHostRecordStorage` writes last. For the exception kind it also checks that `exception.clsrecord` exists. Between kinds it removes the active directory, so the next run starts from one directory again.

Under the address sanitizer, its own handler is reinstalled after ours and decides how the process ends, so the test is skipped there. The existing stack-overflow-on-worker role stays as it is. The new loop only matches roles named after the crash kinds with a "-on-worker" suffix.